Running a selection filter over many entities is slower than it needs to be. Each entity's DXF list is built as a brand-new vector and then thrown away, so a large drawing causes heavy allocation churn. Filtering should reuse its working storage across entities and give the same results.

Today `passing` calls `dv::entityListItems(id, false, {}, true)` for every candidate whenever the filter is non-empty. That call returns a fresh `DxfItems`. Inside it, the filer collects the fields into its own storage, and those items are then copied behind a newly built head vector. So every entity pays for at least two allocations plus a copy, only to be matched once and dropped. I want one `DxfItems` declared before the loop and filled in place for each entity. That needs an overload of `entityListItems` that takes the vector by reference. The overload clears the vector, pushes the -1 and 0 head items, moves the vector into the filer, and takes it back afterwards.

Keeping the value-returning signature as a thin wrapper leaves other callers untouched. The edge cases have to match the old behaviour. An erased or missing object must leave the vector empty, and so must a failed `writeObjectFields`. Without the `clear()` calls, a stale list from the previous entity could be matched. A test should filter a mixed set where an entity matching the filter comes right after one that does not, or after an erased one. It should check that the results equal the old per-entity results.